A file that our writes replace keeps its owner, group and mode, but not its access list. A colleague granted access by name loses it, and with a list the mode's group bits mean the mask, so the owning group can gain what the named user had. If the mode or owner cannot be given, the write goes ahead anyway. A new file may also be open to others before it takes the older file's permissions. The wanted outcome: a replacing file is open only to those who could open the older one, from its first byte on, and the write is refused otherwise.

Today takeOwnerAndMode copies the older file's owner and group where this user may give them, then its mode. If the group cannot be kept, it cuts that group's bits down to what others had. It ignores access lists entirely. On Unix it returns quietly when stat of the older file fails, and failing fchmod or fchown calls are not reported. On Windows the error code is set and then dropped. The temporary, and probably the scratch file, are created with default permissions and only narrowed at the end. So for a while they can be open to more people than the older file was, and if the narrowing fails the file is put in place anyway.

My plan is to turn this into a function that returns an empty string on success or a reason on failure, so the caller can refuse the write. It copies the access list along with the mode, and when the group is not kept it narrows the list's owning-group entry to what the other-users entry allows. Temporaries start as owner-only and widen once they take the older file's permissions, while scratch files stay readable by this user only. Each Entry records whether an older file exists, because where none exists there is nothing to take and the new file is made like any other new file there. The public takeWhoMayOpen gets the same rule and throws where it cannot give the permissions. The header comments for FileSet and fileToReplace need to say all this. fileToReplace also refuses a link that another user made in a sticky folder that everyone may write, and filesToReplace refuses a folder that cannot be locked.

Tests need to cover named-user access lists for each case: the superuser, a member of the group, and a writer outside it. They should check that with a list the group bits stay the mask. A shim that makes fchmod and fsetxattr fail should show the write is refused and the older file is left untouched. The helper that switches users can move into shared test support.